The test where a second launch hands a mailto link (with a Japanese subject and a two-line body) to the already-running program waits for that second process in a way that can stall. The test should wait while still letting the running program, inside the test process, answer the second process.

Right now the test starts the second process and polls until the running program has a WriteForm loaded. It then calls second.waitForFinished(30000). That call blocks the test process's thread without running the event loop. The program under test lives in that same process, and per the intended comment the second process is answered on this event loop. So while the test blocks, that answer is probably never processed or flushed, and the second process cannot finish before the 30-second limit. Having the form open only shows the request arrived. It does not show the reply went out.

I'll replace the blocking wait with QTRY_COMPARE_WITH_TIMEOUT on second.state() against QProcess::NotRunning, with the same 30000 ms limit. QTRY keeps processing events between checks, so the running program can answer while the test waits. The exit code still has to be 0, and the form checks that follow stay as they are. Other tests in this file that start a helper process and call waitForFinished while the in-process program must respond probably need the same look.